When the manual screen is closed while a jog press is still pausing before its ON, the ON still goes out and an OFF follows, so the coil pulses on a screen that is gone. A press on a closed screen should send nothing at all, with no ON and no OFF.

Today the Send callback in JogHold returns a bool: true means the write was sent, false means the port failed and is closed. The pause that comes before each send handles events, so the screen can be unloaded in the middle of a press. With only two outcomes the sender has no way to say "I did not send this because the screen closed." The ON therefore goes out anyway, and the queued OFF follows it. I will change Send to return a three-way Result: Sent, Skipped and PortFailed. Skipped applies only to an ON. An OFF is never skipped because the screen closed, so a coil that really went on is switched off again whenever the port can still reach the controller.

In pump, a Skipped result has to clear m_held, because nobody can hold a button on a closed screen. The OFF branch should also skip the write when m_on is not that coil, since a coil that never went on needs no OFF. The screen's send path has to return Skipped in this case. The test for unloading during the press pause should expect an empty coil history and no refresh timer afterward.